When a file already sits where a copy would go, deciding whether it is that copy should not force a flush and a read from the stick itself. And with --update, a converted song whose cached conversion is cut or missing should be converted anew rather than left damaged.

Today `compare_copy` always calls `drop_cached_pages` on the copy before reading it. That is right for --verify, where the point is to catch a failing medium. It is wasted work when the copier only needs to know whether an existing file at the destination already holds the right bytes before taking it over. I will add a `ReadFrom` choice to `compare_copy`, defaulting to `Medium` so current callers keep their behaviour. `verify_copy` will pass it through, and the take-over check will ask for `Anywhere`, which skips dropping cached pages. The header comment will say that the flush requirement applies only to reading from the medium.

There is a second gap. Replacing a changed converted copy calls `copy_file` directly, and that probably depends on a whole cached conversion. If the cache entry was cut, the new copy cannot be made properly. A `replace_copy` helper will first get the conversion through `ConversionCache`, which converts it when needed. On failure it reports Failed, or Cancelled on a break, and leaves the old file in place. Both the take-over path and the --verify re-copy loop will use it.

The test should cover a cut cache entry and a cut copy. Plain --verify should report the copy as "differs" with an empty mismatched list and leave it untouched. --update --verify should then reconvert it, verify one copy, and write the good bytes.